Today the command-line painter refuses to run on a headless machine: when no X display is set, it stops and tells the user to wrap it in xvfb-run -a. It should work where there is no display by starting a virtual one itself. Separately, batch renders spend too long on PNG output. PNG output should default to fast compression, and users should be able to pick a zlib level from 0 to 9 with --png-compression.

At present runRender checks whether both DISPLAY and QT_QPA_PLATFORM are empty and, if so, fails with a message pointing at xvfb-run -a. That pushes setup onto every script and CI job. The same guard sits in the local-Laplacian tool, so I want one shared helper, TPrivateDisplay. Its ensure(&error) call leaves an existing display alone and otherwise starts its own Xvfb. I keep the object as a local in runRender so the virtual server lives for the whole render and is torn down when the function returns. I call it before the GUI application and OpenGL context are created, so Qt picks up the display. If the server cannot start, ensure reports why through the existing error string and fail. I still need to check how the helper handles a missing Xvfb binary and whether QT_QPA_PLATFORM should still count as a working setup.

For PNG speed, RenderOptions gains pngCompression with a default of 1. I pass it into TImageIO::SaveOptions next to depth. The parser accepts only values from 0 to 9. A test should pin down that rendering works with DISPLAY unset, that the level reaches the written file, and that out-of-range values are rejected.